The read-mark button on the logger panel has no test of its own. Pressing it should send the mark chosen in the date and time pickers to the logger at whole-minute precision, then check the logger again, and show in the time picker the mark the logger reports back. If the logger refuses the mark, the pickers should keep what the user entered. Separately, the local-time expectations in the start-time test cover only a summer date. A winter date is needed so the check holds whatever today's date is.

The start-time test compares MakeLocalTime(2024, 4, 12, 14, 37, 0) with a fixed epoch value, and that date falls in summer time. If the helper, or the panel code it checks against, used today's UTC offset instead of the offset of the given date, the check would pass or fail depending on the season the suite runs in. The same test also builds expectations from MakeLocalTime(2024, 10, 30, 9, 5, 33), which is in winter time. So I pin that one to its own epoch value as well, and add a comment saying each value is a local time of its own date. Between them the two checks catch an offset taken from the wrong day in either season.

For the mark button, I set both pickers to 2024-03-04 08:15:40 and script SetReadMark to succeed, with the logger reporting 1709536500, which is 08:15 CET. Then I call btnMarkClick. The mark stored in session_.Read.MarkTime should equal MakeLocalTime(2024, 3, 4, 8, 15, 0), so the seconds from the picker are dropped. The operations run should be SetReadMark followed by CheckLogger. Afterwards dtpMarkTime should read 08:15:00. Because the entered value had 40 seconds, that difference shows the picker reflects the logger's answer and not just the user's input left in place. A March date also keeps this expectation in winter time.

The failure case matters too. A refused mark must not overwrite the pickers with a stale or empty mark from the session. So I script SetReadMark to return lrFailed, reset dtpMarkTime to the entered value, press the button again, and expect the picker unchanged. I don't assert the operation list on that second run. Whether the runner's record carries over between calls still needs a look, and the point there is only the pickers.